Journal recovery for disk images has several gaps. When a change is interrupted, only a writing command puts the image back, so a plain listing leaves the file half-changed for every other program that reads it. A rollback journal left beside a path is applied to whatever image now sits there, even if it came from an earlier file that was replaced. Opening a folder, device or pipe can hang, or fail in a confusing way. The wanted behaviour: any command that can write the image repairs it. A journal that does not belong to the image is set aside and reported, never applied. Non-regular files are refused at once with a clear message.

Today `recover()` reads the journal into a bare record list. If the image is held exclusively, it calls `rollBack(records, complete)`. Read-only, or while others are reading, the image is read as it was. The CLI opens reading commands with `openReadOnly`, so a listing never fixes the file on disk. Nothing checks that a complete journal actually matches this image. If the image was replaced, applying the journal would scribble old bytes over an unrelated file. Opening uses `fopen` with "r+b" or "rb", and that blocks on a FIFO and accepts a directory.

I'll split `recover` in two. `belongsHere(journal, own)` checks each region the journal would restore: it must hold either its old or its new bytes, otherwise the journal is foreign. It runs only for a Complete journal. `settle(state, journal, own)` then applies the journal, sets it aside, or removes it, and always does so while holding the image alone. `rollBack` keeps its role, with the flag renamed to `tell`. `readJournal` will return a `Journal` rather than a plain vector, which is why this header now includes Journal.h and the implementation file drops its own include. `takeNotice` also has to cover "journal set aside". I'll also note the large-import rule: sectors taken from the free chain only journal their link, unless the change itself freed them. For the open path, `FileStore::open` opens with O_NONBLOCK, fstats, and rejects non-regular files as BadImage. `DiskImage::open` returns that error directly rather than falling back to read-only, since only OpenFailed deserves a retry. The CLI always calls `open` and prints the BadImage fact.

One alternative is to have readers upgrade only when nobody else holds the image. But a reader that can write should still try for the exclusive lock, so the file on disk becomes whole. Truly read-only opens keep reading the image as it was. Creating a fresh image over an old path must also set aside any journal it finds there; that is handled in Create. The journal's own removal needs to be synced too, so a crash cannot resurrect a stale journal.

Tests should cover these cases. A listing of an image with a complete journal restores the file and removes the journal. A journal whose regions match neither old nor new bytes is kept aside under another name, not applied, and a notice is produced. Opening a directory or a FIFO returns BadImage without blocking. A read-only file with a journal reads as restored but stays byte-identical on disk.